After `quillon import` converts a STEP file into a part, nothing tells the user when body attributes will trip up the drawing command later. The import should print those attribute warnings to stderr, the same problems a check of the part would report. That way users learn about them before they run the command.

Right now import_and_save prints the result's notes and left-out items to out and then locks and saves the part. The imported document is never checked against the attribute titles that the drawing command reads. Warnings come from attribute_warnings, which the new check command also uses. It needs a document, the command's attribute titles, and a core layer. At import time nobody has picked a core layer yet, since that happens only when the command runs. So I pass 0, and only the kind of object can mark a body as an electrode. I put a comment there saying this. The titles come from command_attribute_titles(default_command_library()). That means default_command_library has to move out of the main CLI file into a shared header so import can reach it.

The warnings go to err with a "quillon import: warning:" prefix. They are only advisory, so the part is still saved and the exit code stays the same. If the library can't be found, default_command_library returns an empty string. How command_attribute_titles deals with that still needs a look. A test should import a STEP whose body attribute would trigger a warning and check for the warning on stderr. It should also confirm that the part is written anyway and that a clean import prints no warning.